Tunes imported from iReal, jazz files and MusicXML now come with their sections, but the chart text we write does not say them. When a tune's sections are all A or B sections, the written chart should carry a Sections header, so that reading the text back gives the same form. Other sections cannot be said in that header: an intro labelled "i", a "Verse", or bars before the first mark. For those the header should be left out, but the chart kept in memory should still hold the sections so the lead sheet can draw them as rehearsal marks.

Sections now carry a string label rather than a single letter, and the importers fill them in: iReal marks, jazz form lists and MusicXML rehearsal marks. A section can have an empty label for bars before the first mark, or a label like "i", "Verse", "Bridge" or "Coda". The chart text's Sections header, in the form "Sections: 1A 1A 2B", probably reads back only A and B letters. That is what the round-trip test expects, and the new test's name says as much. So the writer has to decide per tune whether the header can say the sections.

I plan to write the header only when every section is labelled exactly "A" or "B". I'll place it after Meter and before the blank line that starts the bars. Sections that follow each other with the same label stay separate, so two single-bar A's come out as "1A 1A", not "2A". For any other labels, including an empty label at the start, I'll write no header at all rather than a partial one that drops the unlabelled bars or guesses a letter. In every case, though, the record that write_chart returns keeps the tune's sections as they are. The lead sheet draws rehearsal marks from that record, including "i" and "Verse". This knowingly loosens the rule that the record is what the text reads as, but only for sections the text cannot express.

The tests should pin down three things. The round-trip case gets a tune with A, A, B sections, so that record.sections equals what chart_reader reads back. The exact text should show the header's position and wording. Two other cases, one with an "i" label and one with a leading empty label, should give no header while chart_record still keeps the original sections.